When the program is started from a terminal it prints nothing about what it picked up from the environment, so a user cannot tell which interface language or display platform it chose. It should report both in a single line on standard output at startup.

Today main makes the application stay in the tray when its windows close, calls installLinuxPlatform, and then moves on to the self-test check without writing anything to stdout. I want one line there naming the language, from Lang::isEnglish (so English or Traditional Chinese), and the platform, from QGuiApplication::platformName. It belongs after installLinuxPlatform, once the application object exists and the platform is settled. I use printf to stdout rather than qInfo, which would go to stderr. The failure path must keep stderr to exactly one line and stdout empty, and a startup that cannot reach a display should fail before this point anyway. I flush right away because stdout is a pipe when a test or script reads it, and the program may then sit in the event loop or exit quickly.

The shell start integration test should drive this. It should set MARLEK_VESK_SELFTEST to loginitem with an output file so a started program ends at once. On success it should expect the line on stdout and a report file starting with "status=". On failure it should expect no report file. The expected "says" text for the success cases probably needs updating to match the new line.